Today, once the sample library lets go of its decoded sounds, a sample that is played afterwards has no sound to fall back on. The output also holds every sample at once, about 8 MB. A released sample should still be heard when it is played, decoded again from its wave file as often as needed. If its file has since gone or become unreadable, it should simply stay silent.

Right now releasePcm swaps every sample's pcm for an empty vector. That only works because SampleBuffers builds an OpenAL buffer for every sample up front and keeps them in a map, so the output holds all the sounds at once. I want the output to keep only the sounds the emitters actually play. That means a sample must be able to produce its PCM again after release. Keeping every decoded vector in memory would undo the saving, so each Sample will remember its file and whether it was released. pcmOf then returns the held pcm, or decodes the file again with readMono. If decoding fails, or the sample rate differs from the one found at start-up, it returns empty, so the sample stays silent rather than playing at the wrong pitch. A sample that was already empty at start-up is never marked released, so it stays silent without the file being read again.

The test should pin down several things. Before release, pcmOf gives the held sound. After release, the held pcm is empty, yet pcmOf still returns the same samples, and does so on repeated calls. A sample whose file was deleted after release comes back empty. SampleBuffers and SoundEmitter will then need to make a buffer on demand instead of looking one up in the map.